The OSD storm test carries its own hand-rolled watchdog thread. It polls the progress counter every 100 ms and ends the process with exit code 3 after 30 s of no movement. The test also has to set a done flag and join that thread at the end. Other stress and soak tests in the suite want the same "kill the process and name the hang" behaviour. Copying this loop into each one drifts and clutters the tests. I want the storm test to use one shared, reusable deadlock guard that keeps the same 30-second budget and still names the hang as "storm".

Today the storm test defines a file-local Watchdog function. It samples the global progress counter every 100 ms and counts idle ticks. At 300 idle ticks it prints "storm: no progress for 30 s, a deadlock" to stderr, flushes, and calls TerminateProcess with code 3. The test body owns a std::atomic<bool> done and a std::thread running that loop. After the OSD bookkeeping checks it sets done and joins. That join sits in the middle of the test, before the final EXPECTs. If an ASSERT after thread start ever bails out early, the std::thread is destroyed while still joinable and std::terminate fires. The manual done/join pairing is fragile as well as duplicated.

The shared test support header, process_probe.h, already serves the reload-rounds test, which is being moved onto shared holdings helpers. It is the natural home for a watchdog. I'll make the guard an RAII object, noxd_test::Watchdog, taking a label, the progress counter, and a timeout in milliseconds. It starts its thread on construction, and its destructor signals stop and joins. The test then declares one const object and drops the done flag and the join. I prefer this to a free function plus a handle, because a destructor covers every exit path, including early ASSERT returns. Passing "storm" and 30000 keeps the message prefix and the budget the test has now. Whether the shared version prints exactly the old wording, or keeps exit code 3, still needs checking in its implementation. The guard now lives until scope end, past the final EXPECTs and the printf. That is harmless and slightly widens the coverage.

The include of support/process_probe.h must be added. The guard should read progress by reference, with the same type as the file's counter, which is probably std::atomic<long>. What to verify: a storm run still passes and the process exits cleanly. Ideally there is also a separate check that the guard terminates a process whose counter stalls.